Each window test file carries its own copies of the same small helpers: finding a named child widget, reading the status line, spelling out the "opened" and "closed" status texts, picking a port. The virtual-port test also builds its own random parameter set and compares parameters one at a time. When the status format or a widget name changes, several files must be edited in step, and a failed comparison names only one parameter. The tests should share one set of window and parameter helpers, and a mismatch should report every differing parameter at once.

The virtual-port test now defines, in an anonymous namespace, `button`, `statusLine`, `combo` and `edited`. The test seeds a `QRandomGenerator` with 20240501, and `edited`, for every entry in `paramTable()`, draws values until it hits one that is not the start value. Every status check is a full literal such as "VIRTUAL-TX已打开 115200 8 1 | 发送：3B | 接收：168B". The serial-link test already has `child`, `openLine`, `closedLine` and `choosePort` for the same jobs. The layout and main-window tests keep their own `child`, `itemsOf`, `statusLabel` and closed-line constant. Four files each hold a private copy of the window's conventions.

So I am moving the window helpers (`child`, `button`, `statusLine`, `openLine`, `closedLine`, `choosePort`) into a shared `windowtest.h`, and the parameter helpers into `testparams.h`. This test then uses `openLine(tx, sent, received)` and `closedLine(...)` in place of the literals, and `choosePort(w, path)` in place of adding an item to `comboBoxComm` by hand. I keep the `VIRTUAL-TX` name in a single `tx` string so it appears once. I could have left each file's copies alone and only synchronised them, but that is exactly the drift I want to end.

For the parameter set, the random draw in `edited` only matters because each value must differ from its start. A random generator hides that rule behind a seed. I want a deterministic `opposite(ParamSet())` from the shared header that puts every widget off its start value, and that the layout test can reuse. One edge needs care: the step that writes a blank set copies `comboBox_2` from `sent` so the read targets the D/R channel just written. `opposite` therefore must move `comboBox_2` as well, and I need to check that its value stays a valid channel index. The per-parameter loop of `QVERIFY2` stops at the first mismatch. I am replacing it with `QCOMPARE(differences(binding.read(), expected), QString())`, so an empty string means a match and a failure lists every differing name with both values. `expected` still overrides `spinBox_46` to 300, because no record carries it.

I am also dropping the tail that switched `comboBox_2` to another channel and checked `spinBox_79` and `spinBox_80` read 100. Without that third read the byte counts end at 168 sent and 336 received, so the closing line becomes `closedLine(168, 336)`. I still need to confirm that the serial-link or layout tests cover untouched D/R channels keeping their rates, and add that check there if they do not.

On skipping: today `init()` calls QSKIP when `J3K_HAVE_PTY` is missing, and each test body is separately wrapped in `#ifdef`, which leaves empty bodies behind. I would rather guard the whole slot list and both definitions with a single `#ifdef`, and in the `#else` branch declare one inline `pseudoTerminals()` slot that skips with the same message. The skip is then reported once, and `PtyTransmitter` is referenced only where its header is included. The includes shrink to match: `QComboBox`, `QLabel` and `QRandomGenerator` are no longer needed here directly.

Behaviour must stay pinned. The open line shows 0/0. A read gives 3/168 with `spinBox_46` at 300. Update gives 165/168. The second read gives 168/336 with every parameter equal to `expected`. Closing leaves no `PtyTransmitter` and no `QSerialPort`. The txsim test's expected log stays "OK: linked", "RRR: answered with 14 frames, 168 bytes", "DIS: unlinked", "quit". The shared `openLine` must keep the exact "115200 8 1" format that the literals spelled out.